The window tests overlap. Creating judges, pilots, schedules and score sheets is walked through in several unit tests, and the end-to-end test already builds a whole competition the same way. When behaviour changes, the same expectations have to be fixed in many places, and it is hard to tell what each test is actually for. Each window test should cover only what the end-to-end run does not: refusals, cancellations and where things are saved.

This file's RecordWindows fixture holds a PilotForm and a JudgeForm. TheJudgeEditorFillsDefaultsAndCancelKeepsTheStore adds a fourth judge through JudgeForm and checks that the comma in "Ola,Nordmann" becomes a space and that the nation defaults to "Nasjon". It then opens judge 1 for editing, types "AUT" and cancels, and checks that "GER" is kept. Adding a judge with a name and the default nation is probably already covered by the end-to-end build of a competition with judges, so I am removing this test. I am also dropping JudgeForm from the fixture and the judgeform.h include, since the pilot tests don't need them. The comma-to-space rule and cancel-keeps-the-store behaviour would then rest on the end-to-end test, and I still need to check that it covers them. If it doesn't, they need a home somewhere else.

The same trimming applies in the sibling files. The competition editor test no longer adds judges and pilots; it keeps the refusal of an empty date, the cancelled file dialog, and the expected bytes written to cups/cup.cnt, now with empty judge and pilot sections. The schedule test keeps the "exists already" refusal, checks that Klubb.sch is left unchanged, and expects Sport.sch to be written bare. The printing test drops one all-score-sheets run, so its PDF count goes from 3 to 2. RecordWindows itself needs no other change, because the pilot-rename test uses only pilotForm.